When the program has put a colour on the clipboard and a clipboard manager asks for it with a single MULTIPLE request, the keeper that holds the copy refuses. It also leaves MULTIPLE out of its TARGETS list. Desktop clipboard managers commonly ask this way, so the copied colour can be lost once the program exits. The keeper should list MULTIPLE and answer it as the clipboard conventions describe. Each requested pair it can serve goes into its own property, and each pair it cannot serve is marked None. Other unsupported targets should still be refused.

Today the end-to-end test expects the keeper's TARGETS reply to list TARGETS, TIMESTAMP, UTF8_STRING, STRING and TEXT. It also expects MULTIPLE to be refused, alongside image/png and DELETE. That refusal is the behaviour I want to remove. A manager that saves the clipboard at exit may batch its conversions into one MULTIPLE request, and the desktops' managers do this. When that happens, the keeper notifies with property None and nothing is saved. The test helper that plays the clipboard manager currently sends a plain UTF8_STRING conversion, which is why the gap never showed up.

I am changing two things in the tests. First, MULTIPLE joins the advertised targets, and the refused-targets loop drops it. In its place the loop takes INSERT_SELECTION, another target that asks the owner to act rather than hand over data and that the keeper should keep turning down. Second, the helper manager now puts its UTF8_STRING pair into an ATOM_PAIR property and converts CLIPBOARD to MULTIPLE. It counts the save as successful only when the notify names the MULTIPLE property and the pair's property slot has not been replaced by None. The save-on-exit tests then go through the path real managers use. The keeper's own conversion code still needs a look so that it actually behaves this way.

I will answer MULTIPLE pair by pair rather than refusing the whole request when any one pair fails. The conventions allow a partial answer, and a manager asking for several formats should still get the ones that exist. So the reply notifies with the MULTIPLE property itself. The pair list is rewritten in place, with the property slot set to None for each refusal. A refused pair's property must not be written at all, and the test checks that TEST_NOT_WRITTEN stays empty.

The edge cases go into a single pair list. A served UTF8_STRING pair goes into TEST_FIRST, and a served STRING pair into TEST_SECOND. The list also holds image/png, which the keeper lacks, and MULTIPLE nested inside MULTIPLE, which must be refused rather than recursed into. Last comes a UTF8_STRING pair whose property is None. For a top-level request, a None property means the old convention of answering under the target's name. Inside MULTIPLE there is nowhere sensible for that answer to go, so I mark it refused. Separately, a MULTIPLE request with no property has no pair list to read, so the whole conversion must come back with property None.

The test should pin down several things. The SelectionNotify must carry the MULTIPLE atom as its property. The read-back pair list must match exactly: the three refusals become None, and the served pairs keep their property atoms. TEST_FIRST and TEST_SECOND must each hold exactly kPickColour, and I read them with delete so they do not leak into later checks. TEST_NOT_WRITTEN must be absent. The wait for the notify uses the same kReactMs bound as the other conversions.

The later check in this test, where an old requestor names no property and finds the text under the target's name, stays as it is. It confirms that the None-property fallback is unchanged outside MULTIPLE. Any other test that asserts MULTIPLE is refused, or that lists the keeper's exact TARGETS, probably needs the same update, and I should search for those.